Text fields read from binary topo data and imported TopoRobot files sometimes pass as UTF-8 when they are not. The current check only looks at lead and continuation byte patterns. It accepts overlong three- and four-byte forms, surrogate code points and values above U+10FFFF. Such text should instead fall back to the Windows-1252 reading. The rule should also be one shared check rather than several local copies.

In this file, TCurseurTop::Chaine takes the string bytes and keeps them as-is if the local Utf8Valide accepts them. Otherwise it converts them with foundation::DepuisWindows1252. Utf8Valide rejects lead bytes outside 0xC2–0xF4 and checks that the continuation bytes are 10xxxxxx. It never decodes the value, so a sequence like E0 80 80, an encoded surrogate, or F4 90 80 80 is taken as UTF-8. The TopoRobot importer keeps a near-identical copy, Utf8NonAscii, with the same gap. I'm moving the check into foundation as EstUtf8Valide. It rebuilds the code point from the lead and continuation bits and rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. Two-byte overlongs are already excluded because the two-byte lead must be at least 0xC2.

Both callers then use the shared function. The importer loses the side effect that set nonAscii, so it now scans each line for any byte ≥ 0x80 itself. Tests should cover plain ASCII, valid accented text, each rejected form, and a truncated trailing sequence. In Chaine, a rejected string should come back converted from Windows-1252.